When a rule is re-materialized after new facts arrive, the derived belief for a head atom can differ in its last bit from what a fresh materialization gives. Floating-point multiplication is not associative, so evidence has to be combined in rule-body order no matter which goal the incremental join starts from. Both the reference and the fast evaluation paths must give the bit-exact result.

Right now FastFiring joins the goals strictly in body order. Under incremental materialization, one goal is restricted to rows changed since the last call (`restricted`), but every goal before it is still walked in full. I want a body made only of positive atoms to start from the restricted goal, so a handful of changed rows doesn't force a scan of whole relations. The catch is that `leaf` receives b and d already folded up in join order. If r comes first, the product is (0.3 * 0.1) * 0.2, not (0.1 * 0.2) * 0.3, and the two can differ in the last bit. So when the order is not body order, `leaf` should throw away the running values and fold `join_evidence` again over the positive atoms in body order, reading each one's state through `key[j]`. That makes it match a body-order join operation for operation.

A body with negation or builtins keeps body order: their bindings and evidence depend on what comes earlier. That is why `RulePlan` needs a positive-only flag. Goal lookups in the join and in `run_builtin`, and the `restrict_here` check, go through an order index.

The test builds h(X) :- p, q, r. It materializes once, then adds r(1) so that the second call's restricted goal is the last one, and compares the bits of h(1)'s b against (0.1*0.2)*0.3 under both reference and fast evaluation.